The water-layer solver keeps, for each compound, a cache of quotients that depend only on the step's hydrology and the compound's constants. Every step it compares all the inputs bit for bit against a stored key before it reuses them. That machinery is large for what it saves: the quotients are a few divisions per segment, and the key check walks as many arrays as recomputing would. The cache also risks going stale. I want the solver to form these quantities directly each step, with simpler code that needs no extra state and gives the same results.

Today OldLevel fetches a HydrologyQuotients entry from hyd_quo_ for the compound and, outside a solubility event, calls Renew. Renew checks the compound's CofSorMph, the product AmaMphPerWet, ConAir and whether CofHen is empty. Take then compares, and copies into Key, the arrays AreaCrs, AreaCrsOld, QBouWgt, QBouOld, AreaCrsBouOld and LenSeg, plus CofHen when it is present. It uses memcmp for long runs and a bit_cast loop for four or fewer values. Only when something differs does Renew refill FacMph, FacMphOld, VelOld, QDwn, QUps and ConAirLiq, and OldLevel then reads those vectors in place of computing them.

The gain is small. Each cached value is one FacMphOf call, one VelocityAt, or one division by the segment length or Henry coefficient. The key comparison has to touch six or seven arrays of length NumSeg+1 every step, so it costs about as much as the arithmetic it avoids. On top of that it carries a Valid flag, a HenEmpty flag, a size guard on CofHen, a per-compound vector sized in Size, and the <bit>, <cstdint> and <cstring> includes. Each of those is a place where a missed input would quietly give stale coefficients. I could add more inputs to the key or make the comparison cheaper, but the code itself suggests the better answer: drop the cache and compute at the point of use.

So fac_mph_ comes from FacMphOf on AreaCrs. fac_mph_old_ equals fac_mph_ when evtSol holds, and otherwise comes from FacMphOf on AreaCrsOld. That keeps the event branch exactly as it was, since Renew was skipped there anyway. In the dispersion loop I form the old velocity with VelocityAt(QBouOld, AreaCrsBouOld) for i < n, the same range Renew filled. The downstream term uses QBouWgt[s]/len. The upstream term uses QBouWgt[1]/len for the first segment and QBouWgt[s-1]/len otherwise, which matches QUps. The air uptake uses ConAir divided by Seg(c.CofHen, i).

I need the results to stay bit-identical, so I keep each expression in the same order: divide by len first, then multiply by dt and the storage factor. The air term stays vol times the quotient times dt. One difference is intended: the Henry division now runs only when PreVapRef and vol are both nonzero. Renew formed it for every segment, with no guard on PreVapRef or vol. The comment already says this guard keeps ConAir/CofHen away from a zero Henry coefficient, so that case is probably better handled after the change. Single-segment systems (n == 1) and the last segment still take only the outflow branch, and the velocity loop still ends before the last boundary.

Outside this file, the header loses the HydrologyQuotients struct and the hyd_quo_ member, and Size stops assigning hyd_quo_. I should search the project for any other reader of hyd_quo_ or of those includes before deleting them.

A test should pin down that concentrations over several steps match the current output exactly. It should include steps where the hydrology stays the same and steps where it changes, several compounds with different CofSorMph, and a compound with an empty CofHen or a zero PreVapRef. It should also cover a single-segment water body and a step with a solubility event. Running the same inputs twice in one solver should give the same answers, which confirms that no state carries over between steps.